In stretch mode, a picture drawn at its own size is painted straight from a bitmap that was written through its pixels. On GTK this makes the toolkit build a fresh drawing surface on every paint, and that costs time on each frame of a live camera view. Stretch mode should paint its pixels unchanged, but from a bitmap kept between frames, so no new surface is made per paint. Other platforms should behave as they do now.

Today stretch mode hands ScaleBitmap's result to the paint. When the size already matches, that result is probably the picture itself, a bitmap filled through its pixel data. On GTK, drawing such a bitmap makes its surface anew each time. I plan to add StretchedBitmap(picture, size, scale) next to ScaleBitmap and LetterboxBitmap. On GTK it writes the scaled pixels into a kept bitmap's own surface. That bitmap is reused for the next frame once the previous frame has been let go, so a frame still being held is never overwritten. On other platforms it returns the picture itself when the size matches, and otherwise ScaleBitmap. An empty size gives an empty result, as ScaleBitmap does. The stretch paint path then needs to call it, which I still have to wire up.

The test builds a picture from PhotoFrame at 64x48. It tries three target sizes: a wider one, the picture's own size, and a tall narrow one. The result must be IsOk and have the asked-for size, and its drawn pixels must match ScaleBitmap's. On GTK it must also not be the picture itself, and a second round must return the same ref data as the first, which shows the kept bitmap is reused. A zero-width size must give a bitmap that is not IsOk.